The journal subcommands that take an entry number (show, undo, rollback, resume, restore-snapshot) accept malformed arguments today. Empty strings, zero, negatives, hex, trailing spaces and numbers too big to fit should all be rejected as usage errors that exit with status 2 and say the argument is no journal number. A well-formed number with leading zeros, such as "010", should still be read as that entry.

These five commands take an entry number, and I want them to read it the same way. An empty string, "0", "-3", "0x10", "1 " with a trailing space, or "9223372036854775808", which is one past the signed 64-bit maximum, must never quietly turn into some entry. The likely cause is a lenient conversion such as strtol or stoll, which skips whitespace, accepts signs and base prefixes, stops at junk, or clamps on overflow. I still need to check the actual parsing code. Rather than patch each command, I plan one shared parser that requires a non-empty string of decimal digits, a value of at least 1, and no overflow. On failure it reports a message containing "is no journal number" and exits with status 2.

Leading zeros stay valid. "010" has to mean entry 10, so `show 010` should print exactly "The journal has no entry #10.\n" when that entry is missing. The test loops over every command and every bad input, with SCOPED_TRACE naming the failing pair. It checks the status and the message substring, then pins the leading-zero case by its exact output.